Pressing Alt+X closes the main window at once, with no prompt. Anyone with unsaved edits loses them to one stray keystroke. Closing should first ask "Do you really want to quit?" and remind the user to check that all edits are saved. Answering No keeps the window open, and answering Yes closes it. After a file is opened, the Save As and Find form menu entries should be enabled, alongside the record pages and the commit button.

Today the Alt+X shortcut closes the window with no guard. The function-key test only checks that the window is no longer visible afterwards. I want closing to show a message box first, using the text "Do you really want to quit?\r\n\r\n - Have you saved all your edits?", and to honour the answer. The test desktop can pre-answer messages through AnswerMessage with toolkit::kButtonNo or kButtonYes. So the test should press Alt+X twice on the KobListBox. After a No, the window must still be visible. After a Yes, it must be hidden, and the last recorded message must be exactly that prompt. Pinning the exact string, including the \r\n pairs and the " - " bullet, matters because the wording is the user-facing part. The test must check the No path first, because a Yes closes the window and ends the test's control over it.

The opening test checks which actions become enabled once a file loads. It currently looks at SaveCurrentFile1 and DatabaseCheckUtilities1. I am switching it to SaveAs1 and Findform, which are the actions I want guaranteed usable after a load. The other checks stay as they are: the tabs, CommitButton, EditFind, the unit label, the unit name and the 999-entry unit list. I still need to confirm how the two old actions behave after a load, and whether anything else relies on them.